When a receipt fails after the card was already approved, the customer has been charged but no receipt exists. Sending the same document again asks the terminal for a new payment and charges the card a second time. A card should be charged once per document. When the same document comes back within 30 minutes and no receipt of it has printed yet, the earlier approval should be used and the terminal should not be asked again. Each failure after a charge should also write a log line that names the amount, the authorization code and its time, so the operator can see the card was charged.

Today the job service runs the payment step for every document that asks for one. The existing test of an approved payment whose document then fails shows that the slip prints and SR_ERR and SR_DATI are written, but nothing keeps the approval once the job ends. When the same file is sent again after a printer error, the flow probably reaches the terminal's Request again, and that means a second charge for one sale. The operator also gets no sign that money has already been taken, because SR_ERR holds only the printer status.

The service needs three things from the payment step. It must read back what was approved, reuse an earlier approval for a resend, and report a charge notice. I plan to put these on PaymentStep as Approval, UseEarlierApproval and NoteCharged rather than have the service parse terminal replies itself. The step already owns the POSData, and the fake in the tests can simply store what it receives. Approval returns false when nothing was approved. The fake treats an empty commandWord as that case. The service keeps the approval for the document together with its time. When the same document comes back, it calls UseEarlierApproval with that data instead of Request.

The edge cases set the rules. The approval lasts 30 minutes from the charge. A resend 10 and 20 minutes later still counts, so the window is measured from the approval, not from the last attempt. Once a receipt of the document prints, the approval is used up, and the same document sent again is a new sale that goes to the terminal. After more than 30 minutes the terminal is asked again as well. A failure on the reused approval must produce the same notice as the first failure, because it describes the same charge and not a second one. A print that succeeds produces no notice. The notice must not go into SR_ERR, because that file keeps its one line, so it goes to the log.

The notice text starts with kChargedNotice. It then gives the amount in euros, built from POSData.amount in cents, the AuthorizationCode, and the date and time in dd/mm/yyyy hh:mm form. It ends by saying that the same document sent within 30 minutes does not ask for a new payment. Any real PaymentStep implementations need the three new overrides. Whoever keeps the per-document approval needs a way to identify "the same document", and how it does that still needs a look.

The test steps through a table on a controlled clock with printer status 11 or 0. For each step it checks the number of terminal requests, the reused approvals, the notes, whether FINESCO appears, and that SR_ERR stays one line. At the end it checks that both reuses carried AB12, that the first two notes are equal to the expected text, and that the log shows that text.